When this program sits on the tracker's port, the application the tracker was meant for gets nothing. So you can watch touches here or use the real application, but not both at once. I want a way to name one or more UDP targets, given as host and port, that receive every datagram the program lets in, unchanged and in order. A target that is the program's own port must be refused. Separately, the tagged objects (/tuio/2Dobj) should be viewable with their class ids and angles, toggled by a key and optionally shown from launch.

Today the command-line parser reads the port, the listen address, the allowed senders, recording, calibration and the rest into the launch options. It has no notion of sending datagrams onward. The setup code has one datagram tap, which feeds the recording. Wanting the real application to keep working while this program watches means a second consumer of that tap. The parsing side belongs here: a new repeatable option that takes a comma-separated HOST:PORT list. There is also a plain switch for showing objects from the start, and a line for key O in the help description.

I keep the target grammar in the forwarder itself, through a static parseTargets, rather than writing it again with Qt here. That gives one place that understands host names and ports, and the parser only turns its bad target and reason into a usage error. I also add the new options in a separate addOptions call so the existing list stays as it is. The options need the <algorithm> include for std::any_of.

There are edge cases to handle. A target that resolves to this program's own listening port would loop every datagram back in for ever, so I reject it by checking isLocalPort against options.port. Because the --forward values are read after the port is already parsed, a "--port 4000" with a forward to 3333 on loopback is still fine. The option may be given several times, and names resolve to endpoints, so "localhost:3335" and "127.0.0.1:3335" are the same target. I drop repeats by comparing endpoints, not text, and keep the first-seen order.

Elsewhere, LaunchOptions needs forwardTargets and showObjects fields. TuioSetup builds the forwarder and adds each target, returning an error if one cannot be added. Its tap forwards first and records second, because the application is waiting and the file is not. Tests should pin down a single target, a name and an address split across two --forward uses with the duplicate folded, the own-port refusal against a changed --port, a missing port as a usage error, and --objects setting true. The defaults comparison has to skip "port" when --port is given. An end-to-end test should check that datagrams arrive at the targets unchanged and in order, match the recording, and that a dead target is reported only once.